The rip progress dialog's stop button has no keyboard mnemonic. Users can't press Alt+C to cancel a rip or close the finished window, while other windows are gaining underlined access keys. Both captions, "Cancel" and "Close", should take their first letter as the mnemonic. Tests should still compare the plain caption text.

Right now TRipPropressForm builds spSkinButtonStop with the plain text "Cancel" and sets "Cancel" again in FormActivate. SetButtonCaption passes whatever it receives straight to setText. The click handler and reject() decide between asking to cancel and closing by comparing the raw button text with "Close". If I put "&" in front of the captions, those comparisons stop matching. The rip window tests read spSkinButtonStop->text() directly, so they would break too.

I'll have SetButtonCaption prefix "&" itself, so every caller keeps passing "Cancel" or "Close". FormActivate will go through SetButtonCaption instead of calling setText. Then I'll add a public ButtonCaption() that returns the text with '&' removed. The form's own logic and the tests both compare against that, so they aren't tied to the mnemonic marker.

The tests should check that the caption reads "Cancel" before the rip starts and "Close" once it finishes or reports read errors, compared through ButtonCaption(). That keeps them from depending on where the marker sits.